The test helper that builds an Ogg Vorbis file of large codebooks makes a stream with a setup header and a single empty audio packet, ending with no length. That is enough to exercise the decoder's header parsing. But the game's sound loading decodes a sample whole when it loads. A file with no real length may never reach the codebook tables the way a real sound does, or may be turned away for some other reason. The hostile-file tests need this helper to produce a sound that a sample load would accept and decode, lasting about a second.

Today MakeVorbisOfLargeBooks writes the identification, comment and setup headers through a small packet lambda that takes a number and a "last" flag. It then adds one audio packet of a single zero bit, marked end of stream. That packet carries no granule position, so the stream reports no length. For a test that only opens the file this does not matter. The new chapters load the file from a sound directory with StreamPlay=0 under SDL's dummy audio driver, and that path probably looks at the length before it decodes. A stream with nothing to decode could fail for the wrong reason and hide whether the codebook limit is what refuses it.

I plan to write two audio packets, numbered 3 and 4, and flush after each so that every packet sits on a page of its own. The last one gets granulepos 44100, one second at the usual rate, and e_o_s set. Packet 3 keeps granulepos 0. Putting each packet on its own page gives each page a sensible granule. Relying on a single flush after ogg_stream_packetin would put both packets on one page under the final granule. I build these packets inline rather than through the lambda, because they need a granule position and the header packets do not. Once the audio packets are gone from the lambda, the "last" parameter is always false, so I drop it and leave the lambda with b_o_s only.

Each audio packet is still one zero bit, which a decoder reads as an audio packet with mode 0, so it decodes to silence. The header comment in the declaration has to change from "no audio" to a second of empty audio.

The tests that matter are the two sound chapters: one book of 2^23−1 entries and 255 books of 2^18. They must log "sound loaded: false" within the time and memory bounds. That shows the refusal comes from the codebook limit and not from a file too short to load.